The broken-AVI robustness corpus includes a case for MJPEG frames that FFmpeg's decoder refuses with EPERM instead of INVALIDDATA. Fuzzing found this case, and it currently lives as a stored 8.8 kB binary file under the robustness media directory. Nobody can tell from the file what is wrong with it, and it cannot be regenerated if the fixture writer changes. I want the case built from the generated video-only fixture, with the damage described in code, while keeping the same expectations: the damaged pictures are dropped, the rest converts, and MP3 output fails for lack of sound.

Today `brokenAviCorpus` builds most cases by writing an AVI through `fixtures::writeAvi` and then mutating its bytes. The refused-MJPEG case is the exception. It reads `damaged-mjpeg-frames.avi` from `PELLUCOR_ROBUSTNESS_MEDIA`. What the fuzzer did to it is opaque, so the test depends on a stored artifact whose meaning is only written in a comment. The behaviour it pins down is that the decoder returns EPERM, not INVALIDDATA, for a frame whose SOF0 header counts zero colour components. That damage is easy to reproduce on purpose.

I'll write the video-only fixture once, keep its bytes in a local, and use them both for the "video only" case and as the base for the new one. A helper takes those bytes and their RIFF chunks. It walks the `00dc` chunks, skips `list` entries, and damages every other frame, starting with the first. Damaging only half the frames matters because the expectation is that undamaged frames still convert. In each chosen frame it finds the `\xff\xc0` marker, searching from the chunk offset. It sets the byte at marker plus 9 to zero: that is Nf, which comes after the two marker bytes, two length bytes, one precision byte, two height bytes and two width bytes.

The helper has to fail loudly rather than produce a silently unchanged file. If no SOF0 is found, or the header would run past `c.offset + c.size`, it throws. If the fixture has no video frames at all, it also throws. The bound check uses `sof + 10 > c.offset + c.size`, so all ten header bytes must sit inside the chunk. I still need to check that `c.offset` in `RiffChunk` points at the chunk payload, not its header; otherwise the bound is a few bytes loose. I also need to check that the fixture writer emits baseline JPEG, not progressive, or the marker search will throw.

The expectations stay MustConvert and MustFail. Once nothing references the stored media file, it and any build plumbing for it can probably go, but I'll check for other users first. The test should show that conversion survives the refused frames and that MP3 still fails for lack of audio.